Two Wine benchmark files, the grid bench and the node grid bench, each carry their own private copy of the same message-pump loop. Any fix or change to how pending messages are drained has to be made twice and can drift. The benches should share one message-draining helper from the common bench support code, with no change in behaviour.

Right now each bench file defines a file-local Pump() in its anonymous namespace. It calls PeekMessageW with PM_REMOVE in a loop, then TranslateMessage and DispatchMessageW, until the thread's queue is empty. The grid bench calls it after showing and focusing the form, in the toTop reset, and after hiding the form. The node grid bench calls it in Settle, in several reset lambdas and around show and hide. The two copies are identical. The shared bench support code already provides SendKeyDown, so that is the natural home for the loop. I'll add PumpMessages there, declared next to SendKeyDown with a short comment, and delete both local copies.

I'm giving it a distinct name rather than keeping Pump, so a leftover local definition can't shadow it silently. The body stays the same: it keeps draining until the queue is empty, including messages posted while it dispatches, and never blocks. Every call site moves over, including the one inside Settle. A test would just check that the benches build and that the existing sanity printfs, such as "jump to end missed the end", stay quiet.